The image cache tests hard-code the store's on-disk names: the database file "velmora.db", the "image-cache" directory, and the "-shm"/"-wal" sidecar names. Other test suites repeat the same literals. If the store ever renames any of these, every test has to be edited by hand, and a missed spot would quietly test the wrong path. The tests should take these names from the single place the project already uses to define them, so tests and product can't drift apart.

Right now ImageCacheTest::SetUp builds the cache path as dir_ plus "/image-cache" and the database path as dir_ plus "/velmora.db". FileNameComesFromTheIdNeverTheAddress then checks the temp directory's listing against the same literals, including "velmora.db-shm" and "velmora.db-wal". The other fixtures (statements, ensure-database, catalogue, the store fixture and the update run) repeat these strings too, so I'm switching all of them to include velmora_contract.h at once. In this file I'll use VELMORA_STORE_IMAGE_CACHE_DIR and VELMORA_STORE_DATABASE_FILE.

Both constants are probably plain string-literal macros. That means I can glue them to adjacent literals at compile time, as in "/" VELMORA_STORE_DATABASE_FILE and VELMORA_STORE_DATABASE_FILE "-wal", with no std::string concatenation, and the expected-listing vector stays an initializer list of literals. One thing to watch: the listing test compares against a fixed order. That only works if list_dir returns a stable order, probably sorted, and if the real names sort the same way the old ones did. With the current values nothing changes. If the names ever change, that order assumption is the spot to check. The test should keep pinning down that only the cache directory and the database with its WAL sidecars exist in the directory. It must also keep checking that no "escaped.img" file appears outside the cache.